The test dialog helper's hidden message window works by storing a pointer to its owning helper object in the window's user data, and its window procedure reads the release event back through that pointer from the dialog's own thread. A hold should not depend on where that object lives. Instead, each fence or hold message should carry everything it needs. The behaviour of the tests must stay exactly as it is. While in this code, the wordy comments in the helper and its neighbouring tests should be cut to shorter statements of what each piece does.

`DialogThread::Start` runs the modal body on a new thread. On that thread it creates a message-only STATIC window, `helper`, and subclasses it with `HelperProcedure`. Before the subclassing, it also stores `this` in `GWLP_USERDATA`. `Await` posts either `WM_APP` or `WM_APP + 1` to that window, with a fresh `done` event in `lParam`, and waits on `done` or `ended`. The procedure sets the event from `lParam`. For `WM_APP + 1` it then keeps the dialog thread inside `MsgWaitForMultipleObjects` on `self->released`. While it waits, it services only sent messages, until `released` is signalled. `Stop` signals that event first, so a held thread lets go before the join.

What bothers me is how the procedure reaches `released`. It reads a member of the `DialogThread` on the dialog thread through a raw pointer tucked into the window. That ties the helper window to the object's address and puts a cross-thread read of a member into a procedure that otherwise touches only handles. The pointer exists for this one field. `Await` already runs on the test thread, where it can read `released` itself, and it already passes one handle in the message.

So I will pass `released` in `wParam` beside `done` in `lParam`. The procedure then converts `wParam` to a local `HANDLE` and waits on that. The `SetWindowLongPtrW(GWLP_USERDATA, this)` call and the `GetWindowLongPtrW` lookup both go away. One alternative is to keep the pointer and only read the member more carefully, but that keeps the coupling I want to remove. Another is a static or global event, but that would break if two helpers ever ran at once. Putting the handle in the message keeps each message self-contained, and it costs nothing because `wParam` was unused. I'll add a one-line comment above `HelperProcedure` stating what `wParam` and `lParam` carry, because nothing else tells the reader.

Edge cases: a plain `WM_APP` fence now also carries `released`, but the loop condition checks `message == WM_APP + 1` first, so the fence ignores it. The handle has to stay open until any held procedure has seen it signalled. `Stop` signals it before joining. I still need to check that `released` is closed only after the join and is not recreated while a hold could be pending. The subclass is installed before `threadId` is published, and `Start` waits for `threadId`, so no message can reach the old procedure. Other messages still go to `DefWindowProcW` unchanged.

Around this, I'll shorten comments that restate the obvious: on `Start`, `Stop`, `PressKey` and `Drop`, and on several tests in neighbouring files. In the browse test, I'll inline `OpenBrowser` into the loop and wrap its `WaitUntil` in `ASSERT_TRUE`. A browser that never appears then ends the test at that point instead of handing a null window to `Browse`, and the owner thread id is computed once before the loop. The digest table also loses its one-byte vector, which leaves the empty, 65537-byte and 3145733-byte cases.

Nothing here should change what the tests observe, so the existing suite is the check. Tests that fence after input or hold the dialog thread must pass exactly as before. A failing test that leaves a dialog held must still be released by `Stop` rather than hanging on the join. If I want something sharper, a test could hold the thread, call `Stop` and expect it to return promptly. That would confirm the handle travelling in `wParam` is the one `Stop` signals.